When a test that forks a child process is killed, for example by its time limit, the child keeps running. Sweepers that loop forever over the data folder can outlive the test run, hog the CPU and disturb later tests. Children forked by tests should die with the process that forked them, however it ends.

Today the tests call ::fork() directly: in waitForChild's tests, in textOfAKilledChild, in the memory-growth helper, in the killed-import helper, and in the sweepers and savers that spin forever on removeStaleTemporaries or saveFilesAtomically. A sweeper is killed and reaped only if the test reaches its ::kill/::waitpid lines. An ASSERT that fails early returns past them, and a test killed by its time limit never gets there, so the child is orphaned and loops on. I'll add a fork wrapper in the child-process support header. The child asks for PR_SET_PDEATHSIG with SIGKILL. If that call fails, or getppid no longer matches the parent, which means the parent died before the request, the child exits with _Exit(1).

The death signal follows the forking thread, not the process, so the header must say to call it from the test's own thread. On top of it, a RepeatingChild class runs work forever in the child and kills and reaps it in stop() or in its destructor, which also covers early ASSERT returns. Every direct ::fork() in the tests should move to the wrapper. The test to write forks a middle process, which forks a grandchild and reports its pid over a pipe. The test then SIGKILLs the middle process and expects the grandchild to leave /proc's running states in time, and kills it itself if it doesn't.